On Windows the worker loop carries each posted item as a WM_COMMAND to its message-only window. Any process on the desktop can post a WM_COMMAND there, and the loop probably takes its parameters as an item to run. Windows also keeps at most 10,000 posted messages per thread, so a busy worker under a flood can have posts refused and items lost. Foreign messages should run nothing, no posted item should ever be lost to that cap, and items must still run in order.

Today the two platforms differ. POSIX already keeps items in a lock-free queue, where posting takes no lock and makes no system call unless the worker sleeps. On Windows, each item becomes a WM_COMMAND whose parameters probably carry the item pointer, and the procedure hands that to HandleTask. This causes both problems. The parameters come from whoever posted the message, so a foreign WM_COMMAND gets treated as an item. Each item also uses one slot of the thread's capped message queue, so an item whose post is refused is simply gone.

I want Windows to keep items in the library's own LoopItemQueue as well. The window then only needs to receive wake-ups. A wake-up is a WM_COMMAND carrying a random token chosen per loop. Any WM_COMMAND without that token is ignored, even one whose parameters point at a real task object. Filtering in place, for example by checking a pointer against a set of live items, would be the obvious alternative, but it keeps the cap problem. Moving the items off the message queue fixes both. Ticks stay as WM_TIMER and quit stays as WM_QUIT. The quit message must still be queued behind the items posted before it.

The hard edge case is a refused wake-up. The item is already in our queue, so the worker must drain everything pending whenever it wakes, and I need to make sure nothing is stranded when a post fails. Wine has no cap, so I'll add test hooks that emulate it, count refusals, and post foreign WM_COMMANDs. One test floods foreign commands, including a live task pointer, and checks that nothing runs. Another fills the queue to the cap while the worker is busy, then checks that a burst several times the cap all runs in order. The sent-task test should also pin that a sender is released once its task has run, not after the posted backlog it overtook.